The window-start computation in encode_one's per-sample candidate search is a nested ternary clamp that is hard to check against the comment above it. It should read more directly while choosing exactly the same candidate window for every h, so encoded output stays identical.

Today lo comes from clamping h into 1..7 with a nested ternary and subtracting one. That gives lo = 0 for h of 0 or 1, h − 1 for h from 2 to 7, and 6 for anything above 7. Together with has_third (h < 7), that matches the comment: candidates from lo to lo + 2, with the third dropped once h reaches 7. The logic is right, but the "clamp up to 1, then subtract 1" trick hides that h = 0 simply maps to 0. The double-sided ternary also probably costs extra branches in a per-sample path.

I'll cap h at 7 into a named value, top, and subtract (top != 0). That step states the h = 0 special case directly and avoids a second comparison chain. I'm keeping has_third and base as they are. A test should check lo and the chosen magnitude for h = 0, 1, 6, 7, and a value well above 7, plus byte-identical encoder output on existing inputs.